The source does not match the formatting style the rest of the project follows. Some statements are wrapped at a narrower width than the project allows, so they split across lines for no reason. Others are packed onto a single line where the style wants them broken up, such as if/else chains written as one-liners. The wanted outcome is source that looks like a run of the project's formatter, with no change in behaviour. That keeps later diffs focused on real edits rather than layout noise.

This is a formatting-only pass. In this file, `detectedLanes` splits the `avx512` boolean across two lines, yet the whole right-hand side fits on one continuation line under the longer width the project now uses. The `renderAlone` signature also wraps earlier than it needs to. `renderGroup` puts each branch of its if / else if / else chain on the same line as its condition, which the style does not allow. The companion file shows the same kind of issues: a constructor initializer and a short `getParameterName` body that fit on one line, a `std::clamp` call in `setSampleRate` that runs too long, and a stray blank line before the closing namespace.

I want to reflow these and change no tokens. The lane choice in `renderGroup` must stay exactly the same: more than 4 voices goes to `renderLanes8`, more than 1 goes to `renderLanes4`, and a single voice goes to `renderAlone`. I keep the branches without braces and only put each statement on its own indented line. That keeps the text close to what the formatter emits, so a later run leaves it alone. Adding braces would be a separate style decision. The `avx512` condition keeps its three feature checks in the same order, and `__builtin_cpu_init` stays where it is.

There is nothing new to test, because behaviour does not change. The check that matters is that the build succeeds, the existing tests still pass, and running the formatter over these files afterward gives no further changes. Other files in the project probably need the same pass, and I should look at them together so the style is applied consistently.